Practice speed does not slow down a song whose file has no tempo event. Opening it fills the missing tempo map with 120 bpm whatever speed is chosen, so it plays at full speed. A file with an explicit 120 bpm event at tick 0 is slowed as expected. The two files describe the same song and should behave the same. At a slowed speed they should get the same timing and song length. Saving must still write the original file, with no tempo event invented. Changing the speed on an open song and changing it back should also work.

When a file has no tempo event, the opening completes the tempo map with a fixed 120 bpm (500000 µs per quarter). The same happens when a default first entry is put in front of the map. Neither looks at `Settings.PlaybackSpeed`. A song that does carry a tempo event has that event scaled by the practice speed. So two files that mean the same song end up with different time positions once a speed other than normal is set. The existing test for missing maps even says so in its name: "whatever the practice speed".

The fix is to build the default tempo from the playback speed, the same way a real tempo event would be scaled, in both places that supply it. Speed 3 then gives 70 % of 120 bpm, and speed 5 gives 60 bpm. I could instead insert a real 120 bpm event into the track on opening and let the existing slow-down scale it. But that event would then risk being saved back, and a file without tempo events must stay without one. Keeping the default purely in the map avoids that.

In the save tests I want one song built two ways: four quarter notes of two syllables each at 480 ticks per quarter, either with no tempo event or with 500000 µs at tick 0. Opened plainly, the song is 2000 ms long. Opened at speed 5, it should be 4000 ms, with the slider maximum matching. Every event's time should be its tick times 25/12 (480 ticks a second), rounded. I check every event of the source tracks and every syllable, including the closing line break at index `HyphenArrayElements`, so the lyrics can't drift from the MIDI events. The rounding uses `std::lround`, and the pairs need `<utility>`.

Saving in both format 0 and format 1 must give the same bytes as saving the plainly opened song, so the slowed default never reaches the file. Reopening the saved bytes should show `TempoArrayCounter` of -1 when there was no tempo event and 0 when there was one. That pins down that no tempo event is invented. The same holds when the speed is changed on an already opened song. `SlowDownTempo` must give the same times as opening slowed. `RestoreTempo` at speed 0 must return the plain times and the 2000 ms length. That probably requires those two routines to rescale the default map entry as well, which still needs a look.

Tying the default tempo to the speed also makes me recheck the closing time zone. The opening currently patches the closing zone's time to one millisecond after the song length. With an explicit closing zone carrying the tempo, that should become one tick after, timed at the tempo in force. So the patch in `RunOpening` can go. The missing-maps test's expectations change to 714285 µs and 84 bpm at speed 3.